The report window and the database browser find the recloser data form's tables and current recloser ID through program-wide globals that the program block must set. That hidden coupling makes the windows hard to create with a different data source, for example in benchmarks, and leaves stale state behind. Each window should instead be handed its data source when it is created.

Today TfmKyrReport::FormActivate reads the global ReclData pointer. When it is set, the window fills cbReclID from the recloser table. It then asks the global std::function ReclDataID for the current ID, which gives an empty string when the function is unset, and puts that ID in the edit text if the edit text is empty. The browser leans on the same globals through a file-local CurrentReclID. The benchmark has to assign both globals and clear them again in its destructor. I want a small interface that the data form's side answers, with one call for the tables and one for the ID. Each window gets a const pointer to it through its constructor, and the pointer defaults to null so existing calls still compile. Passing two callbacks would do the same job, but one object keeps the tables and ID together and is easier to fake.

In the report, I look up the tables at the start of FormActivate. With no source or no tables the branch is skipped, as it is now when ReclData is null. Inside the branch the source is known to be non-null, so I can call ReclID directly. The browser gets private ReclData() and CurrentReclID() helpers with the same null handling. The code that creates these windows probably needs to pass the source, and that still needs a look. A test should check that the report with no source leaves cbReclID untouched. With a source, it should show the recloser IDs and fall back to the current ID when the edit text is empty.